Extracting a tar made with "tar -cf ../a.tar ." and --preserve-permissions into an existing folder changes that folder's own mode. The archive's "./" entry carries the source directory's bits, so a private 0700 destination can end up 0777. The destination belongs to the user, so its mode should be left alone even when permissions are preserved for everything inside it. We also want confirmation that RAR 4 archives extract their symlinks correctly through the same path, with the expected resulting file modes.

In ExtractionRun::FinishFolders, folders are sorted deepest first. For each folder that has a nonzero mode, we call SetFolderMode on the destination, and for each folder with a nonzero modified time we then set it. An archive entry named "./" becomes a folder entry whose components, once normalized, name no path at all. So it resolves to the destination root, and its mode is applied to the user's output folder. With --preserve-permissions, the root then takes whatever bits the archived source directory had.

My fix is to skip the mode call when DestinationFolder::Names(folder->components) is empty, which is the root case. I'm checking at the point where the mode is applied rather than dropping "./" entries earlier, so the modified-time step still runs for it unchanged. That keeps the change narrow: only the root's mode is protected, and every real subfolder keeps the archive's bits exactly. I'll add a comment saying the destination's mode belongs to the user.

To test it, I'll chmod the source "tree" to 0777 and pre-create "exact" at 0700. After the extraction, I assert that exact is still 0700, alongside the existing per-entry expectations. Because the source is deliberately 0777, the test would fail if the "./" entry's mode were still applied.

Separately, I'll add a RAR 4 test using the shared fixture test_read_format_rar.rar, skipping it if the file is missing. It checks that testlink reads back as a symlink to "test.txt" and has the same content as test.txt. It also checks that test.txt ends up 0640; the assertion message attributes this to 0644 under the test's umask.